The validation test treats driver debug output as available only when the context advertises the GL_KHR_debug extension, so on an OpenGL 4.3 or later context without that extension it skips checking the driver's own message for the partial cube-map attach. It also never checks that no driver line appears where debug output is unavailable. Separately, the "nothing is wrong" case only covers a setter on a program already bound. Binding a texture to a sampler with no program current is legitimate use. It must print nothing and leave the sampler uniform holding the requested unit.

Right now the cube-map entry in EachMistakeIsNamedWithItsFix asserts exactly one "GL driver VALIDATION: GL_INVALID_OPERATION" line, but only under DriverHasExtension("GL_KHR_debug"). Debug output is core in OpenGL 4.3, so a 4.3+ context might not list the extension, and then the check silently disappears. When debug output really is absent, nothing asserts that no such line appears, so a stray or duplicated message would go unnoticed.

I want one small helper that decides whether debug output is on offer. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION through Integer and returns true for major above 4, for 4.3 or later, or when the extension is present. The cube-map branch then always runs and expects 1u or 0u depending on the helper. I prefer this to adding a second branch for the absent case, because one expectation covers both directions and keeps the condition in one place. The version comparison needs care: 4.2 must be false, 4.3 true and 5.0 true, which is why the minor number is compared only when major equals 4. On a context older than 3.0, GL_MAJOR_VERSION may not be a valid query, so the helper should probably lean on the extension check there. How Integer behaves in that case still needs a look.

The clean-path block currently calls drawn.Bind() before setting tint, so it only shows that a setter on the current program is quiet. I want to call glUseProgram(0) first. Then BindTexture("image", 0, GL_TEXTURE_2D, 2) runs with no program current. SetParameter4f follows, then a second BindTexture to unit 3, presumably with drawn now current. All of this happens under StderrCapture, which must stay empty, and then glGetUniformiv on "image" must read 3. The value 3 proves the last BindTexture really updated the sampler, not just the first.

If BindTexture warns today when no program is current, or does not make its own program current before setting the sampler, the implementation in the library has to change to match. I still need to check that code. The drawn.Unbind() call afterwards stays and still restores state for the cleanup.